The STN evaluation gives a verdict even when its temperatures are physically impossible. One case is a design exterior temperature far below absolute zero, worked back from the results. Another is required surface or dew-point temperatures outside the range calculations use, as with air at 1000 °C and 60 %. Such inputs should be refused as out of range and get no verdict.

Today EvaluateStn refuses with kStnRefuseOutOfRange only when a value is non-finite, which StnFinite checks on tsiN and fRsiN. A finite but impossible temperature still passes and gets a verdict. That covers an exterior te of -31666.7 °C and the required temperatures that come from hot, humid interior air. I will check te, tsiN, dewPoint and tsi80 against the shared TemperatureAllowed rule from the value rules. I use that rule and not a bound local to this evaluation, so the limit (-273.15 .. 10000 °C, per the test comment) matches what the rest of the calculation accepts. The check runs after the finiteness check and refuses with the same kStnRefuseOutOfRange, so the refusal code stays the same.

The tests should pin down three cases. An exterior temperature of -31666.7 °C is refused. Absolute zero itself is accepted, which shows the lower bound is inclusive. Air at 1000 °C and 60 % is refused, probably because the required temperatures derived from it fall outside the range.